The daemon's start-up does not leave a trace in the Windows event log. Today, refusing to start because another instance is already running leaves no record. A malformed configuration leaves nothing either, only a message box that someone may never click. Administrators want these start-up outcomes written to the event log. A setting in the daemon's configuration section should decide whether the log is used at all.

Right now StartUp::Run returns kSecondInstance as soon as IsSecondInstance says another daemon holds the lock, and nothing records it. ReportConfiguration shows a critical, system-modal message box for a malformed value. Because that box waits for a click, nothing after it happens until someone answers. I will pass an EventReport into StartUp by reference, the same way Supervision takes one. On a second instance, StartUp reports the executable path before returning. ReportConfiguration writes the malformed-configuration event, with the config file path, before it shows the box, so the record exists even if no one clicks.

Whether events go out at all comes from a key in the daemon's own section. I read it first in ReadZarnSection so the later messages in that section are logged or not as it says. The event-log key itself can be malformed, and that message still goes through ReportConfiguration. Every caller of the constructor needs the extra argument: the tests, and probably the daemon's main. Tests should pin down two things: a second instance leaves an event in the fake event log, and a disabled switch keeps later configuration messages out of it.